A replay can pass its end check while ending in a different game. The end digest hashes only the state record and the phase. It leaves out the dice and the items on the playfield, so a replay that drifts in either can still match. Separately, when the loop stops stepping because the record forbids it and only waits for pointer input, a replay that cannot go on just hangs without reporting a problem. The end check should cover everything that defines where a dive ended, and a replay that stalls should fail at once with a clear message.

Right now `stateDigest` takes a `GameState` and a `Phase` and runs FNV-1a over the state fields plus the phase. `DiveRecorder::close` and `RecordPlayer::check` each pass those two values through, and the scheduler pulls the state out of `game_.view()`. So the dice and the playfield are never hashed. A replay whose random stream or item placement drifted but whose state record happened to match would pass the end-of-record comparison. That hole weakens the whole point of the digest.

I'll have `stateDigest` take the whole `GameView`. It reads `v.state` for the fields it already hashes and `v.phase`, and adds `v.dice.seed()` plus each item's `left`, `top` and `visible` from `v.playfield.items()`. Passing the view is better than adding more parameters. Every caller already has it, and any later addition to what the digest covers won't ripple through the signatures again. `close` and `check` change to take the view too, and the header comment on the digest has to say what it now covers. The header needs `core/game.h` for `GameView`. Old records will probably produce different digests and fail their end check, so any stored records will likely need re-recording.

The second gap is in `Scheduler::turn`. When the phase is `Phase::None`, or the player says `mayStep` is false, the loop returns `OnEvent` and waits. During playback that can mean the record still has events or steps left, yet the loop will never advance: nothing reports it, and a test just spins. I'll add `RecordPlayer::stalled`, called there when a player exists and isn't `over()`. Like `check`, it does nothing if the replay is already over or has a problem. Otherwise it reports `kPastTheEnd` when the phase is `None` with steps already taken, and `kWentElsewhere` in every other case. That mirrors the classification in `check`, which reports the dive ending with steps taken but not at the record's end as past-the-end.

One edge case is that `stalled` must not fire when the record is legitimately done. The `!over()` guard and the early return handle that. Another is a phase of `None` at step zero, which counts as `kWentElsewhere`. For tests, the trace playback test should drive the dive through a shared helper, `playRecordIn`, with a per-pass callback instead of a bounded pass loop. It should still expect `playbackOver()` and an empty problem. A test should also pin down that a digest differs when only an item moves or the dice seed differs.